The benchmark file for ticket printing measures composition and a full send through the dev environment's private cupsd. It does not measure the new work of settling a job whose outcome a send never learned. That happens when cupsd stopped answering before the Create-Job reply or before the document's reply, and the code then asks cupsd afterwards what became of the job. I want that cost measured for each kind of unknown job and compared with the floor of an ordinary small send. Then we know whether asking before resending is cheap enough to do routinely.

The file currently has a recording-seam ticket benchmark, a ticket-through-cups benchmark and word-wrap benchmarks. BM_TicketThroughCups sets up its own queue. It checks CUPS_SERVER, skipping with a message if it is empty. It then builds a testenv::ColaCaptura on the stack with the "tarvolin_bench" prefix and skips with "lpadmin failed" if the queue was not created. A second benchmark that needs a capture queue would repeat all of that, so I am pulling it into a helper, colaCaptura(state, prefijo). The helper returns a std::unique_ptr to the queue, or nullptr after calling SkipWithError. The caller only has to return when the pointer is null. I need the heap allocation because the queue owns a live capture and deletes its printer in its destructor. I don't want to move or copy that object, and I want the skip reason to stay with the setup. The ticket benchmark then binds a const reference and carries on unchanged.

The new benchmark, BM_SettleJob, runs through the output's settle(PendingJob) path against the shared dev cupsd. I am not using the private stopped cupsd that the tests use. I only want the cost of asking once cupsd answers again. A real stall would add the configured waits and swamp the measurement. So I build the cupsd-side state of each case directly with the CUPS API, inside PauseTiming/ResumeTiming, and time only the settling.

There are four cases, chosen with DenseRange(0, 3) and the arg name "caso". In case 0 the job id is known but the document's answer was lost. I make the job with cupsCreateJob and cancel it with cupsCancelJob2, so settling takes one Get-Job-Attributes. In case 1 the Create-Job's answer was lost and no job exists, so settling has to search Get-Jobs by name and find nothing. In case 2 the job was made and is waiting for its document. I create it and then set job.id to 0, so settling has to find it by name, read its attributes and cancel it. Case 3 is the floor: a plain sendJob of "x\r\n" through the same CupsOutput.

Every settling case expects printers::Outcome::NotPrinted from settle. Anything else skips with an error, and a failed plain send also skips. That way a benchmark that quietly measures the wrong path shows up instead of producing a number. The cancelled job in case 0 and the never-documented job in case 2 both should settle as not printed. Probably that is what settle reports for canceled and held-without-document jobs, but I still need to check that against its implementation.

Job names have to be unique across runs and iterations. Otherwise a lookup by name could match a leftover job from an earlier case or an earlier process. I build each name from the process id, the case and an incrementing counter. The PendingJob carries the printer name, the queue as UTF-8 and that name.

I fix the run at 100 iterations in milliseconds so it stays bounded against a real cupsd. I also extend the file's header comment to cover the settling. The file needs QCoreApplication, cups/cups.h and memory as includes. The PendingJob/settle interface it relies on comes from the other changes. The fixture lives in testsupport, and settle sits on the output.